Setters now hand a change to a writer and return at once, so a true answer only means "taken", not "held by the mouse". When such a change later fails, the colour editor keeps showing the colour the device never took. It should go back to the held colour, unless a newer choice is already on its way.

Today ColourEditor::send calls m_send with the shown colour. It only calls showColour(m_held()) when that answers false. The setters' contract has changed. True now means the change was queued behind any change still on its way, and the mouse's real answer comes later. A failure after a true answer therefore leaves the boxes and swatch on a colour the device does not hold.

I read lastChangeId before and after m_send. If the id did not move, nothing was taken (for instance, the choice equals the colour shown) and there is nothing to wait for. Otherwise I store the id in a new m_lastTaken member and register whenChangeDone with the editor as context. On a failed outcome I restore m_held(), but only if the id is still m_lastTaken. Otherwise a stale failure would wipe out a later choice that is still pending, and that choice's own outcome decides.

OneLed gets the same treatment in its toggled handler. The header comment for send has to describe this. A test should pin down three cases: a taken change that fails reverts the editor; a failure superseded by a later choice does not revert it; a refusal still reverts at once.